The --bitrate option takes any positive rate written with k or M, so absurd values such as 1 or 50000M get through and fail later or produce garbage output. It should only accept rates from 10k to 1000M. Its help text should state that range.

Today the bitrate row in optionTable uses bitRate(), and that yields a ValueCheck of Kind::BitRate with no min or max. The enum comment describes that check as "a positive number of bits per second". So any positive value passes, and the text is stored in o.encode.bitrate for the encoder to choke on. The number() check already carries min and max in ValueCheck. The simplest move is for bitRate to take the same pair, rather than adding a new kind or checking the range inside the store lambda. This keeps rejection in the shared validation path, with its usual error reporting. I pass 10e3 and 1000e6 and update the help text to "from 10k to 1000M".

The BitRate branch of the validator probably needs to compare the parsed value, with its k or M suffix expanded, against min and max. I still need to check that. I should also decide whether the bounds are inclusive. Other callers of bitRate() will no longer compile and must pass bounds. Tests should accept 10k, 8M and 1000M. They should reject 9999, 1001M and zero.